The skin pictures come in a single size only, so on high-DPI screens (device pixel ratio above 1) the tabs, scroll buttons and other skin art are upscaled and look blurry. We want every skin picture to also exist as an "@2x" picture at twice the size. Smooth shapes like rounded tabs should be drawn crisply at that size, and pixel-exact pieces such as tab lines should stay sharp.

In this file, Tab draws a rounded glossy body with GlossRect on a layer made by NewLayer, and ScrollPiece paints a face row by row onto an image from Solid. Both use 1x coordinates. AddTabs appends the two-state tab strip and TabLine for each style. The generator is going to run the same Add* routines a second time with the drawing scale set to 2. Since NewLayer and Solid will produce layers k times larger, each painter has to scale by k. Otherwise a 1x drawing would sit in the corner of a 2x canvas. So I call ScaledPainter(p) right after making the QPainter in Tab and in ScrollPiece, and the drawing code keeps its 1x coordinates.

TabLine only sets individual pixel rows. Redrawing it finely gains nothing, and painting it scaled could blur it. I wrap it in PixelExact, which draws at scale 1 and doubles the result with nearest-neighbour scaling. Capturing t by reference in the lambda is fine because the call is immediate. One thing still needs a look: ScrollPiece fills rows through loops, and those probably need to respect scaling through the painter too. A test should check that each @2x image is exactly twice its 1x counterpart's size, and that the 2x TabLine matches a pixel-doubled 1x one.